The class stress tool checks that many PCs sharing one data folder keep the record files intact: boards, menus, saves, the streak champion. The classroom now also writes every pupil's quiz answers to a shared answer log in that folder, and the stress run does not check it at all. Concurrent writers could lose answers, double them or tear lines, and nothing would notice. The stress run should confirm that each PC's answers land in the log exactly once, none are left unwritten when the program closes, and every line reads back.

Today the per-PC mode, runPc, plays boards and menus for a set number of seconds. It counts boards, menus, saves and the slow locking actions, then prints them as name–number lines for the parent to collect. runClass launches the processes, reads those reports back and checks the record files. It compares the menu file, the pupils in the file and the streak file's champion against what the PCs reached, and it counts every mismatch in `lost`. The answer log the classroom now keeps is left out of all of this. A PC never reports how many answers it gave, and the parent never opens the log.

On the PC side, I add an `answers` counter that goes up after every `classroom.putDown` in the board loop, whether the call is timed or not. That is the point where the classroom notes the answer for the signed-in pupil. The counter is not exactly what the classroom logs, though. Classroom::putDown notes nothing when the result is Ignored, and noteAnswer returns early in some cases. I expect the stress loop's putDowns to land on real targets, so the count should match. If the two disagree, that shows up as a reported loss, which is where it belongs. When the loop ends, the PC does what MainWindow::closeEvent now does at program close and calls `classroom.writeAnswerLog()`. It prints "answers" and "unwritten", the latter taken from `pendingAnswers().pendingCount()`. Reporting what is still pending tells a failed last write apart from answers that vanished in the file, because a failed write keeps the answers in memory and does not tell the pupil.

On the parent side, I read the log through `readAnswerLog(folder)` instead of parsing the CSV a second time. That keeps the test aligned with the real reader. It also gives me `skippedLines`, which is exactly the torn-line signal I want. The logged answers store an index into `pupils`, so I tally per pupil name. Each report's name goes through `toCp932Twins`, the same way the champion check compares names, because the files are CP932 and the names are stored that way. Each PC adds one loss when its logged count differs from the answers it gave or when its unwritten count is nonzero. The log adds one loss when any line fails to read. Both print a "lost:" line in the existing style.

Counting answers per pupil, and not checking the content of each answer, is deliberate. Ordering and timestamps across processes are not meant to be deterministic. What matters under contention is that nothing is dropped or duplicated. An exact count per pupil catches both, assuming the pupil names are distinct, as they already must be for the pupils-in-file check. The exact content of each answer belongs in the single-process quiz board test, which compares food, chosen and right captions.

The summary gains an "answers logged" line holding the total. I also move the includes into the order the project uses, with the project headers sorted (classlog before classroom) and the angle-bracket headers sorted alphabetically without regard to case. A few long championProblem and printf lines get re-wrapped.

For testing, the stress run itself is the test. A normal class run should report zero lost with the new checks in place. A deliberate fault, such as skipping the closing write or flushing twice, should show up as a "lost:" line for the PC that did it.